The title-bar close of a skinned window is ignored. It arrives as a cancel, and a skinned window's cancel does nothing by design, so that Escape never ends it. Closing from the window manager should instead end a modal skinned window with IDCANCEL and hide a modeless one. The main window should treat it like its own Close button: it ends the program only when neither the format nor the configuration dialog is open. Enter and Escape must keep doing nothing, and the existing test needs updating to pin all of this down.

Today CVxSkinDialog overrides OnOK and OnCancel with empty bodies, and its WindowProc lets WM_CLOSE fall through to the default. The existing test sends WM_CLOSE and expects an IDCANCEL entry in the recorded commands, with the panel still visible afterwards. So a close from the window manager becomes the same cancel command as Escape, and it dies in the empty OnCancel. A user clicking the frame's close button gets no response, and the main window cannot be closed that way.

I don't want to give OnCancel real behaviour, because the rule that Escape does not end a skinned window would then break. Instead WM_CLOSE should get its own path. WindowProc handles WM_CLOSE itself, returns 0 before any default handling, and calls a new virtual OnClose. The base OnClose calls EndDialog(IDCANCEL). For a modal window that ends DoModal with IDCANCEL, and for a modeless one it probably just hides it; that behaviour of EndDialog on a modeless window still needs a check. Making OnClose virtual lets CMainDlg route it to OnBnClickedClose, which already holds the guard around the format and configuration dialogs. I'll update the class comment and the CMainDlg comment to say this.

The test should use a real QCloseEvent sent to the widget rather than a synthetic WM_CLOSE, so it covers the route a user actually takes. Whether the platform layer turns that event into WM_CLOSE is worth confirming as I write it. The panel gets an OnClose override that counts calls and skips the base call while a guard flag is set, just as the main window does.

In the first modal run, after the Escape and Enter keys, a guarded close must leave the window visible. In a second run the unguarded close must make DoModal return IDCANCEL. Across both runs closes must equal 2. The commands must now be IDCANCEL, 1001, IDOK: the close no longer shows up as a cancel command, while Escape still does. The test name should say both things: Enter and Escape keep the window open, and the window manager's close reaches OnClose.